When a test can't run because an external prerequisite is absent, such as the unzip command, soffice, nm, Qt translations or built libraries like libPortlink.so, it quietly skips. On machines that should have everything, missing pieces then go unnoticed. Absent prerequisites should be handled in one consistent, controllable way across the suite.

Today every environment-dependent test calls GTEST_SKIP() with a message when its dependency is missing. In this file that is the check for the unzip executable in CommonUnzipToolReadsTheTraditionalEncryption. Other tests do the same for iconv codecs, soffice, keyboard focus and built libraries. A skip is invisible in a green run, so a CI box that lost a tool looks the same as one that ran everything. Because the decision is spread across a dozen call sites, no one place can change it.

I'll replace each GTEST_SKIP() with a QLX_PREREQUISITE_MISSING() macro from a shared Prerequisite.h, keeping the streamed reason text unchanged. The header can then choose between skipping and failing, probably based on an environment setting. It has to stream with << the way GTEST_SKIP does, and it has to return from the test body and from SetUp fixtures. Once it exists, a test should confirm that a missing prerequisite produces a skip in the default mode and a failure in the strict mode.